When two files convert at the same time, the progress window shows a preview picture from one of them. The file name, the elapsed and remaining times, and the file progress bar above the task list should describe that same file. Today they describe whichever task reported progress most recently, so they jump between the two files and can disagree with the picture. Keep those labels and the bar tied to the task whose picture is on screen, and still show every task's own percentage in its row of the task list.

With MaxConcurrent set above one, the converter raises OnProgress for each running task in turn. The progress form probably handles each report by writing lblOutput, the time labels and progbarFile from that report. It does this without checking which task the preview picture belongs to. OnPreviewBitmap only swaps PreviewBitmap when a new frame arrives. So with two tasks running, the picture stays on one file while the header labels and bar keep switching to whichever task spoke last. That mismatch is the bug.

The fix I want is for the form to remember the task index of the picture it is showing. It should update the header labels and the bar only from reports carrying that TaskIndex. Reports from other tasks should still update their own rows in lstTasks and the percentage column in lvFIles. I could instead let the header follow the latest reporter and change the picture to match. That would make the picture flicker between files, which looks worse. Tying the labels to the picture keeps both steady. There is an edge case when the picture's task finishes: the header then has to move to a remaining task as soon as that task's picture arrives. I need to check the preview handler so that the remembered index changes exactly when PreviewBitmap changes.

The test wraps OnPreviewBitmap and watches cacheKey. It treats the picture's task as changed only when the bitmap really changed and came from a different TaskIndex. It wraps OnProgress the same way. Once the picture's task has reported at least once, every later report from the other task must leave lblOutput equal to TMainBatch::ShortFileCaption of the picture's source. It must also leave progbarFile at the value the picture's task last set. A check runs only when lstTasks shows at least two lines, so it only applies while both tasks run.

The test skips on one core. It shortens the progress interval so reports overlap. It requires that the other task did report meanwhile, so it cannot pass without checking anything. It also checks that no message boxes appeared and that both rows end at "100%".